The audio channel code, including the mixing, looping and seeking paths and the helpers used by their tests, is written in a different layout from the rest of the project. It puts function braces on the signature line and splits one-statement guards over two lines. Elsewhere, braced initialisers, short inline bodies and wrapped arguments drift between styles as well. This makes files harder to compare and adds whitespace noise to every real change. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this file every function (fireEndSyncs, refill, pullFrame, pullNext, advance, prime, finish and mixChannel) opens its brace on the signature line. Each early-out guard, such as the `!channel.loop || !sourceSeek(...)` check in refill, the empty-pass check after the second sourceRead, the failed pullFrame in prime and the `!channel.playing` test in mixChannel, puts its `return` on a line of its own. The anonymous namespace is closed with two spaces before its comment. The graphics code elsewhere already puts function braces on their own line, collapses one-statement guards and uses a single space before `// namespace`. So this file, its sibling with seekChannel and closeChannel, and the test helpers are the odd ones out.

I want to apply the formatter to the whole tree in one pass rather than hand-edit this file. Otherwise the same mismatch will creep back with the next edit. Doing it everywhere means some files that already looked "right" change too. Very short bodies such as wrap32, frameGap and the FX_2DTunnel constructor and destructor collapse onto one line. Braced initialisers take one space before the brace and none inside it (`int64_t {w}`, `DepthCorner {...}`). Wrapped parameters align under the opening parenthesis. An empty constructor body becomes `{}`. I considered keeping attached braces across the project instead, but most of the code already uses the other layout, so converting the audio files is the smaller move.

Nothing here may change what the code does. The guards keep their conditions exactly, including the order of `!channel.loop` before `sourceSeek`, so a non-looping channel still never seeks. The comment about an empty pass looping for ever has to stay directly above the second sourceRead it explains. The comment on refill has to stay with that function. The comment on advance has to stay with advance. In the Source struct, only the spacing before the `// -1 when unknown` comment changes. I also check that joining lines never swallows a statement into an `if` body.

There is little new to test, because the intent is that behaviour stays identical. The existing channel tests covering looping, end syncs firing at the end of a pass, seeking and slides should pass unmodified. That includes the ones built on playFor, playInSteps and positionFrames, which are themselves only re-laid-out. A second run of the formatter over the tree should produce no further changes. That is the real check that the style is now settled.